Opening a connection only works for SQLite databases. Any ODBC-style connection string, such as one naming a Driver or a DSN, fails with 3706 (provider not found). Users with ODBC data sources, for example PostgreSQL, need those strings to open, ideally read-only, the way SQLite databases do.

Today OpenConnection parses the string into attributes. When the provider is SQLite, or when a bare path is given, it opens the database read-only. Everything else falls through to RaiseAdo(kProviderNotFound). A typical ODBC string carries no Provider key at all, so it ends up at 3706 even though it is perfectly well formed. I'll route strings that have no Provider but do carry a Driver, DSN or FileDSN key to a new ODBC opener. The string goes on unchanged, because ODBC drivers take their own keys and I should not rebuild or filter them. Requiring the absence of Provider keeps an explicit unknown provider failing with 3706 as before. The check goes after the SQLite branch, so a string that combines Provider=SQLite with a Driver key still opens SQLite.

The header comment needs to document this form. It should also say that read-only applies differently here: the connection asks the driver for read-only access, but drivers may ignore that request. Tests should pin down three things. Each of the three keys, in any case, reaches the ODBC path. A string with an unknown Provider plus Driver still fails with 3706. Neither Driver, DSN nor FileDSN still yields 3706.